The stored-workspace load benchmark reports time to first paint, time until every workspace is built, the longest event-loop stall, how long a SIGTERM waited, and resident memory. It says nothing about what happens when the user quits afterwards. With thousands of workspaces, closing the window and tearing down everything it built may itself be slow, and we cannot see that today. The benchmark should also report, per workspace count, how long quitting takes once everything is loaded. That means the window's way out plus its destruction, shown as a median next to the existing figures.

Today measureOne builds the ConnectDialog on the stack. It waits for the first paint and for all workspaces to be built, samples RSS, stops the SIGTERM sender and prints one RESULT line with six figures. Only after printing does it call window.exit(). The dialog's destructor then runs implicitly when the function returns. So neither the way out nor the teardown is timed, and by the time destruction happens the figures have already been written. With 9000 workspaces that teardown could be significant, and it is a cost the user pays every time they close the window.

To time it, I need destruction to happen at a point I choose, between starting a timer and printing. A stack object can't be destroyed early. Wrapping it in an inner scope would work, but the measured values and the timer would then have to live outside that scope, which is awkward. I'll hold the dialog in a std::unique_ptr and bind a ConnectDialog reference to it. That leaves every existing use of window untouched, and I can call owned.reset() exactly where the destructor should run. Plain new and delete would do the same, but unique_ptr still cleans up if something returns early.

Destruction alone probably isn't the whole cost. Exiting or tearing down widgets may schedule deleteLater on child objects, and those would be freed on some later event-loop pass outside the timed window. After the reset I'll flush them with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Then I take the elapsed nanoseconds as milliseconds. I still need to check that this really drains everything the dialog defers, since deferred deletes can depend on the loop level they were posted at. The timer starts just before window.exit(), so the figure covers both the way out and the destruction, which is what the header comment promises.

The RESULT line moves after the quit measurement and gains a seventh figure, so it has eight fields with the tag. The parent's parser rejects anything not exactly seven fields today. That check must become eight, otherwise every run would be counted as "not loaded". Figures gets a quit vector filled from field 7, and the summary table gets a quit column printed as a median. To keep the header readable at the same width, I'll print RSS with no decimal place and align the header text with the new format. A side effect of printing last is that a crash or hang during teardown now produces no RESULT line, and that run is counted as failed. That seems right for a benchmark that now claims to measure quitting.

This goes alongside the loader now capping its doubling batch at LoadBatchMost, so large bars are placed in bounded steps. The existing stall and SIGTERM columns already cover the loading side of that. The new column shows whether the large sizes also pay heavily on the way out. Nothing in the loading measurements changes: the same waits, the same RSS sample and the same stop of the SIGTERM sender happen before the quit timer starts.

To check it, I'll run the benchmark for the default sizes. Each child should emit an eight-field RESULT line, no run should be misreported as a load failure because of the field count, and the table should show a quit median per size with the columns still lined up. A non-zero exit code should still mean only that loading didn't finish.